When the properties file cannot be opened, the error log only says "Failed to open file X." and gives no reason. An admin cannot tell a missing file from a permissions problem or an allocation failure without guessing. The log entry should carry the underlying cause, so misconfigurations can be diagnosed from the log alone.

In load_properties, one condition chains three failure paths: a null filename, apr_pool_create failing, and apr_file_open failing. Every branch logs through ap_log_rerror with a status of 0, so the system error text never reaches the log. The statuses from the APR calls are compared and then thrown away. I want to keep the single chained condition and its cleanup (destroying file_pool if it was created). To do that, I capture each call's status into one variable inside the condition and pass it as the status argument to ap_log_rerror. Apache then puts the errno text before the message, as the new comment notes. I initialise the variable to APR_EINVAL, so the null-filename path, which never calls APR, still reports an invalid-argument reason rather than a bogus success. The short-circuit makes sure the variable holds whichever call actually failed.

The returned HTTP_INTERNAL_SERVER_ERROR and the message text stay the same. A test should point the module at a nonexistent path and at an unreadable file. It should then check that the log line contains the matching errno description along with "Failed to open file".